Opening a project file only checks that its code-flow tree table forms a well-built tree. It never checks that table against the block table. A file whose checksum holds can still name blocks the block table lacks, or name a block by a different kind than its block-table row has. It can also put other rows where START, the drag-drop placeholder and END belong. Such a file opens as a tree that shows blocks the compiler never sees, or that the rebuild silently drops. Files like this should be refused before the current project is touched, with a clear message about what disagrees.

Today `checkTreeTable` looks only at the tree table's own shape: column count, keys, block numbers and whether IF or WHILE blocks are closed. `rebuildsCleanly` in the project-file code calls only that check on a scratch copy of the tree table. But the rebuild passes over fixed rows and makes START, the placeholder and END itself. So whatever a file puts in row 1 or in the last two rows is dropped without a trace. Nothing ties a tree row's key and kind to the block table either, and the compiler works from the block table. A tree can therefore display a BUZZER block that the block table calls an LED, or a block that has no row at all.

I am adding a second static check, `checkTreeTableAgainstBlocks`, which takes the tree grid and the component grid. I am not folding this into `checkTreeTable`, because that one is documented as exactly what `buildTreeFromGrid` would answer, and it needs no block table. The new check first repeats the column-count test. It then requires at least four rows, since the header, START, the placeholder and END must all fit. Row 1 must hold `kStartKey`/START, row R-2 must hold DRAGDROP/DRAGDROP, and row R-1 must hold `kEndKey`/END. Otherwise it answers MisplacedRoot with that row. For the rows from 2 up to R-3 it skips ELSE and end-part rows, since they carry keys of their own. It looks each other row up in a `TableIndex` over `BlockCol::ComponentId`, taking the first row of the key as the compiler probably does. If no row matches, or the block table is too narrow to hold `BlockCol::Type`, it answers MissingBlock. If the type differs from the tree row's kind, it answers WrongBlockKind. The three problems get enum values and messages in `RebuildResult::message`.

There are some edge cases. A table with too few rows reports MisplacedRoot at row R. The two WHILE kinds count as different kinds, so a WHILE1 named as WHILECNT fails. Indexing by the first row matters when a key repeats in the block table. In `rebuildsCleanly` the component clip is filled only after the structural check passes, so the new check can assume the tree shape is sound. A table the program flattens itself should always pass; I expect so from how flattening emits rows, but it still needs a confirming test.

Tests should save a built program and then corrupt the saved texts: drop a block row (including an IF's), change a tree key to one no block has, change a kind, swap WHILE kinds, put a real block where the placeholder, START or END belongs, and truncate the tree before the placeholder. Each case should be refused as unreadable, with the current project left unchanged.